The main window keeps its flags, such as whether a capture is unsaved or a region pick is armed, as 16-bit values where true is -1. Every check has to compare against those constants, which is easy to get wrong. These flags should be plain booleans, and code should read and test them that way.

Right now the window holds `CaptureUnsaved` and `RegionArmed` as `Bool16`, with `kTrue` set to -1 and `kFalse` to 0. `Form_Unload` takes an `int16_t&` to cancel. In `UnloadCancelled` I seed `cancel` with 0. If `Form_Unload` throws, I set it to `kTrue` only when `CaptureUnsaved == kTrue`, then return `cancel != 0`. Mixed tests like `!= kFalse` against `== kTrue` mean a stray nonzero value would be read differently depending on which check runs.

I'll switch the fields and the `Form_Unload` parameter to `bool` and drop the constants. Every user then has to change too: the region code, the capture code, the save/open code, the unload prompt and the tests. The tests should use EXPECT_TRUE/FALSE. While I'm in this file, `ShowMessage` moves here next to the other window plumbing, which needs the runtime include. The close-protocol tests should still show that cancelling, a failed save or an error while asking keeps the window and the unsaved capture.